The same recursive helper is written out twice. It walks an XML node and gathers every element with a given name, but it does not look inside an element once that element matches. One copy lives in the QTI 1.2 key-reading code and another in the importer. Both copies have to be kept in step, and each call site has to declare a vector and fill it. I want the element tree itself to answer "every element of this name below here, in document order." Both files should use that, with no change to what gets collected.

Right now this file has a free function, collectNamed, that appends to an out-parameter. For each child it either records the child, if the name matches, or recurses into it. So a matching element's own subtree is never searched. The result is in document order. Five places rely on it: finding decvar under resprocessing in Conditions, finding response_label inside each response_lid in choiceLists, and, in qti12KindOfResponse, finding response_str, response_lid and then render_fib under the first typed response. The importer file carries a byte-for-byte duplicate of the same function, used for response_lid when it detects Canvas multi-blank items.

The duplication is the problem. Nothing is broken yet, but two identical recursive walkers in two translation units will drift the first time someone "fixes" one of them. For example, someone might make it descend into matches, which would change which response_label elements get counted. The node type already has the sibling query childrenNamed, which returns a vector. Putting the descendant query next to it is the natural home, and it lets every call site become a single const initialisation instead of a declare-then-fill pair.

I considered keeping one shared free function in a common header and leaving the out-parameter signature. But the call sites never accumulate across several calls. Each one starts with an empty vector and reads it once. Returning by value matches childrenNamed, lets the result be const, and costs nothing meaningful. So I'll add Node::descendantsNamed and keep the recursive walker as an anonymous-namespace helper in the element's source file. The header comment has to say explicitly that it does not look inside a found element, because that stop-at-match rule is the behaviour callers depend on and is easy to "simplify" away.

The edge cases carry over unchanged as long as the semantics are identical. An empty result still falls back to maxvalue 100 in Conditions. qti12KindOfResponse still treats "no response_str, or any response_lid" as Choice. render_fib being absent still gives an empty fibType and so ShortAnswer. Nested response_lid elements would still be hidden under an outer one, exactly as before. The importer's blanks.size() > 1 check keeps the same count. findFirst in the importer is a different query (first match only), so I leave it alone.

Besides the two files with the copies, the element header and source gain the method. While I'm touching these files, several long lines get rewrapped to the formatter's width: the conditionScore ternary, the caseSensitive assignment, the matching and cloze problem strings, and a few lines in the importer. Those are layout only. I should grep the rest of the project for any other copy of collectNamed so none are left behind.

A test should pin down the method's contract directly. Build a small tree with a matching element that itself contains a same-named element, plus a match nested under a non-matching element. Assert that the result holds the outer match and the deep match in document order, and not the inner one. An existing QTI 1.2 fixture with a decvar maxvalue, a multiple-choice list and a numerical fill-in should keep producing the same keys and kinds.